Scene cards now paint themselves instead of being built from child widgets. Board tests can no longer click on a card's thumb tack, or check which indicators a card shows, with what picture and what tooltip. Tests need an easy way to reach those painted parts again.

The shared test-helper header declares card specs and a `cardDrag` helper for scene-card drag data. It has nothing for the painted card. With no child widgets left, a test must work out positions from `card.layout()`. I want two helpers beside `cardDrag`. `onTack` turns a point given in the thumb tack's own coordinates into a card point: the layout's `thumbTack` top-left plus the offset. `shownIndicator` finds the first indicator of a given `SceneCardIndicator::Kind` in `card.indicators()`. It returns that indicator's frame from `indicatorFrame(index)`, its image name, and the tooltip the card gives at the frame's centre.

The kind enum lives in the painter header, so I include that, plus `<optional>`. Returning an optional lets a test assert that an indicator is absent, not only check what one says when it is there. I take the tooltip from `toolTipAt` rather than from the stored string, so tests pin what a user actually sees when hovering. Frames are looked up by position in the list, so tests also pin the left-to-right order.